When a port scan runs while the drive link is live, the communication monitor mixes the scan's probe requests into the link's own statistics. Failed tries at absent stations inflate the request, timeout and stray counts, and nothing marks those lines as belonging to a scan. Scan traffic should be recognisable in the trace and counted separately, so that the link's health figures stay truthful. Beyond that, the monitor should be able to re-word lines later, for example to show register names, from what each line was made from.

Right now `rowsFor` and `rowFor` turn an Exchange or a Stray into TraceRows that hold only finished text: the hex string, the meaning from `describeRequest`, and the error name. After that, a reader has nothing left to work with. It cannot re-describe a line, for instance to add a register name once the profile is known, and it cannot tell whether the line came from a scan. `LineCounters::count` makes this worse by bumping `requests`, `answers` and the error counters for every exchange, and `strays` for every stray, whatever produced them. Probably the transaction layer will stamp a `scanTry` flag on Exchange and Stray while a scan is in progress, so the trace code only needs to carry that flag through.

For each row I'll keep the raw material next to the text. That means the row's own frame (the request bytes for the sent line, the answer for the reply, the discarded bytes for a stray), the request the row belongs to, the numeric error code and the scanTry flag. A scan's exchange then increments only a separate `scanTries` counter and returns early, so it never reaches answers or timeouts. A scan's stray is not counted at all. I prefer this to dropping scan lines from the trace, because the user may still want to see the probes. A test should run a scan against a simulated drive while the link is active. It should check that the link counters are unchanged, that `scanTries` grows by the number of tries, and that the rows carry the mark.